Which drops each pane takes is decided inside the main window today, through a drop-state callback the session has to feed it. The session's logic should make that decision itself, and the pane view should describe a drop without depending on the drop rules.

Today the pane view header includes shell/DropRules.h, probably only for the struct that describes a drop. MainWindow then installs rules on FTPView and lvLoc itself, calling RemotePaneAcceptsDrop and LocalPaneAcceptsDrop with whatever SetDropState supplies. That ties the widget layer to the rule code. It also leaves a gap: until the state is set, the window's rule falls back to a default DropState. I want the binding to own both the rule and the busy state. The view then only needs to describe what is dragged, so I define that description in the view header. It holds the source pane's tag as an optional int and the desktop's local paths as file-system byte strings, which is why optional, string and vector get included.

The window then drops SetDropState, dropState_, the two SetDropRule calls and its DropRules include. Its header comment should say that drops are the binding's call. The binding still has to install a rule on each view, and I need to check what a view does before any rule is set. The view test should stop relying on RemotePaneAcceptsDrop and use an inline rule. It should pin that a drag from the local pane's tag reaches the dropped signal, that a web URL is refused, and that a busy flag refuses everything.